The sources are formatted by hand and it shows. Some lines wrap near 100 columns and others run well past it. Short switch cases sit on one line here and are split there. Chained conditionals, trailing comments and small function bodies are each laid out several ways. Every change therefore drags in stray whitespace edits, and review time goes on layout rather than logic. I want the decoder, and the rest of the tree with it, brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the decoder file follows no single rule. kZigZag is wrapped at sixteen entries per line, which keeps it under roughly 100 columns. Yet the two chained ternaries in vrow run past 120 on one line, while the pair420 call in rows420 is wrapped even though it would fit in 120. The njDecode marker switch puts each case, its call and its break on one line. The two clipT definitions sit on one line apiece. The trailing comments on the Bits fields are padded to a column of their own choosing. None of this is wrong, but anyone editing with a formatter enabled churns these lines by accident.

The cause is simply that no enforced style exists. Rather than fix lines one at a time, I want to settle the rules once and run the formatter over the whole tree. The rules are a column limit of about 120 and no single-line case labels. Template function bodies go on their own lines, trailing comments are aligned, and nested conditionals are broken so that each arm is on its own line. From then on the tool owns layout. The alternative the code itself hints at, keeping the hand-wrapped style and only trimming the worst offenders, would leave the next person with the same ambiguity.

Several results are worth checking by eye. kZigZag reflows to twenty-two entries per line. That loses the even sixteen-per-row grouping, but the old layout was not an 8×8 grid anyway, so I accept the reflow rather than fence the table off from the formatter. The vrow ternaries come out with each condition on its own line and the results aligned, which reads better than the old long line. The vlcavail check in decodeScan and the pair420 call now fit on one line each, so they are joined. In the test file, the lambdas in the kDamage table get split across lines, and one stray blank line goes.

Since only whitespace and line breaks move, the token stream of every file must stay identical. No identifier, constant, comment text or statement order may change. That matters most in the table and the IdctClip lookup, where a misplaced number would silently corrupt pictures. I will compare the files with whitespace ignored to confirm that nothing but layout differs.

The same pass covers the other sources: the UTF-8 and printf helpers, the JSON tokenizer, and the tests. Splitting the change by file would leave the tree half in one style and half in another. The formatter configuration needs to be checked in alongside, so that editors and any CI check pick it up. Running the formatter a second time should produce no further change, and I want to confirm that before relying on it.

No new tests are needed, because behaviour is meant to be exactly the same. The existing suite, including the damaged-file cases in kDamage and the picture-drawing test, should pass unchanged. That, together with the whitespace-only comparison, is what pins the change down. Object code built from the decoder before and after should probably be identical too, which would be a cheap extra check.